When the VM fails an allocation partway through a conversion, the bridge clears the VM's own error and throws its own OutOfMemoryError tagged with the converter name. The error Java sees should be the first one raised in the call, the VM's, and the header comments should say so.

Right now the raising helper, raise, clears any pending exception before it throws. So after NewByteArray, NewString or AllocObject fails, the VM's OutOfMemoryError gets swapped for ours. That swap is correct after a failed GetFieldID or FindClass. There the documented NoSuchFieldException or ClassNotFoundException should replace the VM's lookup error. For allocations it hides the first error. I am moving the clear out of raise and into throw_no_such_field and throw_class_not_found. throw_out_of_memory will return early if something is already pending, so it only raises for allocations the bridge makes itself.

store_bytes still has to null the field after a failed NewByteArray. It will save the pending throwable, clear it, set the field, and rethrow the saved one. In these header comments, the string_t2jstring and narrow_to_jstring failure notes now say "an allocation error" and no longer promise our OutOfMemoryError. Tests should check that a forced NewString failure leaves the VM's exception pending. They should also check that a missing field still surfaces NoSuchFieldException "<converter>:<field>".